Saving new goods, partners, categories, users, name-list entries or stock counts does not reliably return the new record's ID when the app runs against the server database instead of the local SQLite file. The ID returned must be the one for this very insert on either backend, so later steps such as baseline records attach to the right row.

Right now `insertGoods` returns `q.lastInsertId().toInt()`, and most of the other save paths do the same. A few spots, such as the stock count and the test helpers, run `SELECT last_insert_rowid()`, which is SQLite-only. On the server, the driver probably does not give back the generated key through `lastInsertId()`, and `last_insert_rowid()` does not exist there. So the ID comes back wrong or as zero once `db.onServer()` is true. I want one helper, `insertedId(db, table)`, that knows which backend it is on. It takes the table name because the server most likely needs the table to find its generated key. It must still return this insert's ID and not the table's highest ID, as the existing comment insists. Falling back to a MAX(ID) query would break that.

Every caller needs the table passed in: `SShop`, `SUnits`, `SType`, `SUser`, `QStockCount`, and `kind.table` for name lists. The test `lastId` helper also has to take a table. In the import loop and the goods entry window, the call must stay before `finish()`. On the server I also need `insertOrAdd` to name the stored column by its table in the ON CONFLICT update. A test should insert rows on both backends and check that the returned ID selects the row just written.